A figure page with a background picture, such as frm04IgG, decodes and keeps the whole background image in memory even though its figure covers almost all of it. On frm04IgG only a strip 6 pixels wide at the picture's right edge is ever visible. The page should hold and paint only the part of the background that can show, and what appears on screen must stay exactly the same.

Today the FigurePage constructor loads the full background through forms::picture(design.background) before the controls are built. paintEvent then draws that pixmap at (0, 0) behind every control. On frm04IgG the figure in Image1 covers the picture except for a narrow strip, so most of the decoded pixels are wasted memory. My plan is to move the loading to after buildAll and the findChild lookups, so that Image1's geometry is already known. I use QImageReader to get the picture's size without decoding it. I subtract Image1's rectangle from it and decode only the bounding rectangle that is left, using setClipRect. paintEvent then draws that piece at the rectangle's top-left corner, which means a second member has to record that rectangle.

I subtract the figure only when there is exactly one figure and its pixmap is not null, because a page with two figures or an empty figure gives no such guarantee. If nothing is left uncovered, I skip decoding. The test should grab frm04IgG and check that pixels in x from 590 to 595, sampled every 7 rows, match the background picture (596 by 500). It should also check that the window's button-face colour shows to the right of the picture and below the figure.